Residues cannot be read from or written to PDB text through the abstract residue interface. Code that holds only an AbstractResidue reference can stream it to and from binary, but not to and from PDB. I want `is >> residue` and `os << residue` to work on iPdbstream and oPdbstream for any residue, with the concrete class doing the work. I also want `validate()` to keep demoting residues that lack required atoms and to keep dropping atoms foreign to the type.

AbstractResidue already declares pure virtual binary `read`/`write` and free operators that forward to them. I'll add matching pure virtual `read(iPdbstream&)` and `write(oPdbstream&) const` to the header, with forward declarations for the two stream classes. I'll also add the two free operators in this file, which then needs the Pdbstream header. CResidue must override both; its header gets the declarations and its own inline operators. Every other concrete subclass has to implement them too. The test helper `Holding`, which derived straight from AbstractResidue and filled `atomIndex` by hand, would become abstract, so it should derive from the test residue and add atoms with `insert_local` instead.

While I'm in `validate()`: it currently walks all atoms to build a set of present types, then probes that set for each obligatory type, then probes the obligatory and optional sets again for each present type. I'd rather go through the index. I'll look up each obligatory type with `rankOf`, demoting as before on `kNoRank`, and mark the position it maps to. I'll do the same for optional types that are present. Whatever position stays unmarked is foreign, and its type goes into the erase set via `getRefAtom`. A type listed in both sets is simply marked twice. Tests should pin down a few things. A missing obligatory atom still demotes and reports "i". Extra atoms are erased while optional ones are kept. A PDB round trip through an AbstractResidue reference reaches the CResidue implementation.